Tests of the jukebox session cannot shorten its waits. Each confirmation wait runs for the full fixed confirmation limit, and the poll runs at the fixed poll interval. Tests of timeouts and of following the notices are therefore slow. Tests should be able to choose both durations.

JukeboxSession now uses the constant kConfirmTimeout directly in every wait. That covers the LinkCloses wait in sendAndConfirm(), confirmNotice(), and the deadlines in confirmCredit() and setVolume(). The poll timer m_poll runs at kPollInterval. A test of the NotConfirmed path has to sit out the whole limit. I want two small inline setters, in the same style as the credit click's existing setConfirmTimeout test seam. One sets m_poll's interval and one sets a new m_confirmTimeout member. That member defaults to kConfirmTimeout, so behaviour in production stays the same. All four waits should then read the member instead of the constant.

I am keeping the constant. confirmCredit() still slices its waits by kPollInterval rather than by the timer's interval, and that is probably fine for now. A test should set a short confirm timeout and check that an unanswered command returns NotConfirmed quickly.